The flat-function tests iterate a hand-written table of ordinary inputs, but nothing checks that this table stays in step with the method table. A flat function added to the method table can go untested without anyone noticing. The tests should fail whenever the two lists disagree in membership or order.

Today kOrdinary is a hand-kept array of FlatPair entries built with FLAT1 and FLAT2. EachGivesItsEngineMethodsResultInMksUnits loops over it, so it only covers what someone remembered to list. The method table lives in VapcoreMethods.def as VAPCORE_RELATION1 and VAPCORE_RELATION2 entries. Each entry carries a flat name, so the test can expand that .def file into an array of stringized flat names and compare it against kOrdinary position by position. The names in kOrdinary lack the "V_" prefix the flat names probably carry, so I prepend it when comparing.

I could instead generate kOrdinary from the .def file. But the input values in it are hand-chosen per function, so a separate consistency test is the honest fix. The test should first assert that both arrays have equal sizes, which stops the loop from indexing past the end. It should then check each entry in order, so that a reordering fails as well. The test also depends on the .def file defining or undefining both macros itself, which still needs a check.